Texts are stored as code page 936 bytes. Any character outside that code page is lost, for example on the way in from a spreadsheet. On Windows, file paths are converted from code page 936 too. Such names are mangled or cannot be opened. Texts should be able to hold every Unicode character, and files with those names should be reachable.

At present, the Win32 SystemPath turns a path text into UTF-16 with Codepage936ToUtf16. It returns nothing when the path is empty or the conversion fails. The root cause is that the Text type is defined as code page 936 bytes, so callers replace missing characters with "?" before any path reaches here. I am moving Text to GB18030, a superset of 936 that covers all of Unicode. I considered keeping 936 and adding fallbacks, but that only moves the "?" around. A wider encoding means existing 936 bytes stay valid.

In this file, the boundary conversion switches to Utf16FromText from the new text_encoding header. The SystemPath comment changes from 936 to GB18030, while the empty-path and invalid-text cases still yield nothing. The POSIX SystemPath, the Qt conversions and the cell-text helpers need the same switch. Tests should pin down four-byte GB18030 names, such as the outside_cp936 scenario now expecting real bytes instead of "?".